When an inspection is open in record mode, pressing Cancel always asks whether changes may be discarded. The same happens when choosing another company, location or tank. It asks even when nothing was touched. Opening an inspection just to look at it, then leaving, should not prompt. The question should come only when something would actually be lost.

Right now both Cmd_Cancel_Click and mayCloseOpenInspection call confirmDiscard whenever session_.RecordMode is set. That is unconditional, so a record opened and left as it was still gets the OkCancel prompt. The window has no way to tell "changed" from "untouched". I'll add a single check, hasPendingChanges, that both paths use. It asks three things: whether the report panel's fields or inspection type differ from what was there when it was opened, whether a new survey has anything in it, and whether a thickness reading has been typed but not saved. Putting it in one function keeps Cancel and the selection change consistent.

One edge case matters. In Cmd_AddThickness_Click a new inspection is stored as it stands and stays open. After that, its values are the stored ones, so I call report_->markStored there. Otherwise Cancel would keep warning about changes that are already saved. Tests should cover four cases. Cancel on an untouched existing record closes without prompting. Editing any field, or changing the type, prompts. After adding thickness, no prompt appears until something else changes. A typed but unsaved reading still prompts.